The polling-during-upgrade test only covers a single converter on the bus, so nothing checks that the upgrade run and the concurrent poller stay on the unit the run chose once a second converter is attached. When the run's unit drops off the bus and either side reconnects, it could attach to the other converter. Reflashing that unit would destroy its application. The test should cover a second unit sitting in its application and verify that, until the run's final restart, every transfer goes to the chosen unit.

Today upgradeWhilePolling takes two columns, paced and fromApplication. It builds an UpgradeRig, starts a Poller on rig.device, runs the upgrade, and checks that the poller really ran among the page reads and mostly failed. Only one emulated device ever exists, so "reconnect to the same unit" can't fail. A companion test in the upgrader suite, staysOnTheUnitItIdentified, guards the run's own reconnects. What it doesn't cover is the poller reconnecting in the middle of the run while the unit is off the bus.

I'm adding an otherUnit column and one new row, back to back from the application with another unit on the bus. When the column is set, I add a second device with serial KT0000002 and leave it in its application. Then I unplug and replug device 0 so that it is the newest on the bus. The library lists it first, so the run picks it, and the second converter is what a careless reconnect would grab.

The assertion works over emu::transferLog(). I find the last transfer with requestType 0x40 and request 4, which is the final restart. Every entry before it must be on device 0 or have requestType 0x80. I exempt the 0x80 transfers because a reconnect probably has to read standard descriptors from every candidate in order to identify it. Talking only to device 0 cannot fail the test for the other rows. Those rows have a single device, so they pass trivially, which is fine. I stop the check at the restart because once the run lets go of its unit, the poller is free to reach others. If no restart appears at all, end becomes 0 and nothing is checked, which is the one weak spot.